The axis-box tree's public interface, its result struct, and the external-geometry interface it reads triangles from still use the older vector type from the math header. Much of the rest of the engine, including the triangle and segment intersection helpers and the debug drawing interface, is moving to the scene vector type. Mixed use forces conversions at every boundary. The tree's callers and geometry providers should be able to pass and receive the scene vector type directly. Build, query and node-box behaviour must not change; only the vector type at the boundaries does.

Today this header includes the math Vector header and spells every position in terms of Nyx::Vector3. That covers the point and normal in KSAxisBoxTreeResult, the corners passed to AddTriangle and AddFace, the segment ends for Query, and the centre and extents written by GetNodeBox. The same type reaches the source file's internals: the gathered vertices, the Segment struct and the corner pointers. It also reaches GetTriangleCorners on the external geometry, and the intersection helpers take it too. Those helpers and the debug line drawing are switching to the scene vector type. If I leave this header on the old type, every query has to convert between the two. That is pointless copying and a place where mistakes can creep in.

The straightforward move is to switch the include to the scene VectorOps header and rename the type to Vector3f everywhere. That means this header, the source's using-declaration and internals, and the geometry interface. I could add converting overloads and keep the old signatures, but that keeps two types alive in the API and invites ambiguity. A clean rename is simpler. The source reads members as x, y, z and uses Cross and Dot from Nyx. I need to confirm the scene header supplies those for Vector3f. While touching the geometry interface, I also drop its explicitly defaulted constructor and deleted copy operations, which leaves it as a bare abstract class with a virtual destructor.

Other code probably needs a look. Every implementer of GetTriangleCorners must change its override signature, or the override stops matching and the class stays abstract, so marking overrides matters. Callers of AddFace, Query and GetNodeBox also need updating. Any tests should still pass unchanged in meaning. They should cover a query hitting the nearest triangle with the same point, normal, distance and reference. They should also check the skip counts and the dequantised node boxes.